The word-wrapping library lives under an unclear name, pgcliww. Its calendar options constant is misspelled as kCalendaryWWOpts. With TestsEnabled on, WordWrap writes its per-line diagnostics straight to standard output, so tests have to capture stdout to check them. The library should carry a plain name and a correctly spelled constant. Diagnostics should come back to the caller as part of the result, and all callers, including the fuzzer, should keep building.

Today WordWrap prints "Line %d: %t %d\n" through std::cout for each output line when TestsEnabled is set. That mixes diagnostics into whatever else the process writes, and the unit test has to use gtest's CaptureStdout to check them. I am moving the library to libs/wordwrap with namespace vintu::libs::wordwrap, and fixing the spelling to kCalendarWWOpts. I considered a callback or a stream argument for the diagnostics. A plain string field on WordWrapResult, filled only with TestsEnabled, is simpler and matches how Text is already returned. The <iostream> include then goes away. The header comments need to say "appends to the result's Diagnostics" instead of "prints".

The rename touches every include and using-declaration. That covers the mdrenderer renderer, the tests, the internal header and this fuzz harness. The harness imports the constants and types from the old namespace, and it checks input against kDescriptionWrapOptions, kCalendaryWWOpts and derived options. Only the include, the using lines and the constant name change there. Other users of the old path or the old constant name still need a search. The renamed test should read got.Diagnostics and expect "Line 0: true 17\nLine 1: false 2\n" for the escape-coded input. With TestsEnabled off, Diagnostics should stay empty.